Destroying a player while the audio output is still rendering can leave the render thread touching that player's voice after it is freed. This risks crashes when players are closed during playback. The voice must stay alive until the engine is finished with it.

Today XA_Player holds its Voice by value in voice_. The destructor stops the worker thread, calls Engine::Instance().RemoveVoice(&voice_) if registered_, and then the member is destroyed with the object. VoiceSlots::Remove only clears a slot with a compare-exchange. A render pass that has already loaded the pointer can probably still be inside that voice when the player's memory goes away. Sleeping or spinning in the destructor would be fragile. A cleaner fix lets the engine own the voice's last moments. I'll heap-allocate the Voice in voicePtr_ and keep voice_ as a reference to it, so the rest of the player code stays untouched. On removal I'll move the unique_ptr into RemoveVoice, and the engine can free it once rendering has moved past it.

This means Engine::RemoveVoice must change to take a std::unique_ptr<Voice>. voicePtr_ must be declared before voice_ in the header so the reference binds to a live object. If the voice was never registered, the unique_ptr simply deletes it. The engine side still needs a look: it needs a point after each render where retired voices are released. The output-side hook after rendering is probably where that happens. A test should destroy players repeatedly while an output is rendering and run clean under a sanitizer.